Query searches only match case-insensitively for plain ASCII letters. A user who searches for "café" or "école" misses records that spell the word "CAFÉ" or "ÉCOLE", even when the record text is UTF-8. The same gap applies to ranking by weighted terms, so Cyrillic words like "привет" and "Привет" are counted separately. Searches and rank weights should upper-case both the term and the text by Unicode rules wherever the text is valid UTF-8. Fields that are not valid UTF-8, such as Windows-1252 text, should keep their current ASCII-only behaviour.

At present the word tests compare against text that only has its ASCII letters raised. The old UpperCaseAscii is a branch-free loop that flips the case bit of 'a' to 'z' and leaves every other byte untouched. A UTF-8 é is therefore never made to equal É, in either the term or the record line. Query search and rank weighting both compare that way, so both miss accented and non-Latin matches.

The header in the field splitter now describes a per-field rule. For each field between delimiters and line ends, if it holds a byte of 0x80 or more and is valid UTF-8, it is upper-cased by Unicode rules; otherwise only its ASCII letters are raised. Working per field rather than per file matters because records can mix encodings. A Windows-1252 "caf\xE9" next to a UTF-8 "café" should raise only the first's ASCII letters and still raise the second. Converting the whole line would fail on the first bad byte.

Most text is plain ASCII, so the fast path should stay cheap. The 16-byte SSE2 upper case reports whether any high byte was seen. Only then do fields need validating and the slower Unicode path. The overlapping final block is harmless because upper-casing twice changes nothing.

Edge cases include a truncated UTF-8 sequence, which counts as invalid. There are also letters whose upper case is longer, such as ß becoming SS, so the upper-cased text can change length. Callers that map offsets back into the original text still need a look. Line ends close fields just as delimiters do.

In this query test file, the fixture helper becomes reusable per record file. Each case can name its own .PRO, indexed to a matching .NDX, and the shared out.QRY is removed between cases so a leftover file from an earlier hit cannot mask a miss. The new cases use a query-case fixture and check the following:
- ASCII "cafe" still finds one record.
- UTF-8 "café" finds both CAFÉ and café.
- "ecole" finds one record.
- "école" finds ÉCOLE.

Each case compares the hit records byte for byte against the expected files. The rank test adds Cyrillic counts, so that "привет" counts "Привет" too.